When a compile runs, KVN uses its working folder for its own files, and two problems follow. If someone has left a read-only Run.bat there, that leftover script can run instead of KVN's compile. If results.txt is a link to another file, the compiler output is written into that other file. Also, two KVN windows started from the same folder overwrite each other's output, so a run window can show the other program's compile. Every compile should run only KVN's own commands, should leave files it does not own untouched, and should show only its own output.

Right now the run writes Run.bat into the working folder and starts it with /bin/sh. That script redirects the compiler into results.txt in the same folder, and the run then reads that file back into Text1. Both names are fixed and both live in a folder that other programs, and other KVN windows, also write to. If a read-only Run.bat is already there, KVN's write probably fails without the run stopping, so the file that gets started is the one left behind. If results.txt is a link, the shell's redirect and the later copy both follow it to its target. Two KVNs in one folder race on the same two paths, so whichever writes last wins.

I will not try to check the two paths before using them, for example by testing whether results.txt is a link. Another program can swap the file between the check and the write. Moving to other fixed names in the working folder has the same weakness. Instead, the script and the raw output go into a folder that belongs to the process alone, and runBat takes the full output path rather than the working folder. Users who read results.txt still get it, but it is put in place as a new file that replaces whatever is at that path, so a link there is replaced rather than followed. If the script cannot be written, the compile has to stop with a message in the verdict and must not fall back to some other script.

The unit tests with the fake process now expect /scratch/Run.bat and /scratch/output.txt, both gone after the run. They also expect /work/results.txt to have been replaced, a failed script write to be reported, and the old-output test to seed the scratch path.

The tests in this file run the real fake compiler. The first one plants a read-only Run.bat that would create PLANTED_RAN, and makes results.txt a link to victim.txt. It then checks that the compile succeeds and shows the fake compiler's output. It also checks that PLANTED_RAN never appears, that Run.bat and victim.txt keep their bytes, and that results.txt is no longer a link. The second test points two fixtures at one working folder with different sources. It starts both, waits until both runs end, and checks that each Text1 names only its own source and that both runs succeeded.